The comment on the compress-bound buffer in DeflateZlib claims the unused pages cost nothing on Windows and Linux alike. That is misleading: they still count against the commit limit. The comment should state the real cost, so that callers who size whole-image encodes from it are not misled.

DeflateZlib allocates libdeflate_zlib_compress_bound bytes, which is slightly more than the input, and libdeflate writes only the real output. The current comment says the pages past that output take no physical memory on either platform. That holds for resident memory. But a block this large comes straight from the system through VirtualAlloc or mmap, and its untouched pages still count against the commit limit. The comment leaves that out. That matters, because the caller in EncodePng holds the filtered image and this compressed copy together. I want the comment to name both effects and to record a concrete figure for a 3840x2160 screen, whose filtered rows are 24 MiB. That gives readers a sense of scale.

I am not changing the allocation itself. Shrinking the buffer would risk a failed compress on incompressible input. The real limit belongs in the caller. There, the flat kNormal path is gated by a size budget, so captures past it go straight to the row-streaming WriteTruecolourPng. EncodePng's fallback comment is updated to match: it now covers only kOutOfMemory. Tests should pin two cases. A flat capture over the budget streams without the whole-image deflate. An out-of-memory failure within the budget still falls back to streaming.